The scenario commands for the host's settings exist only as placeholders. "settings FILE" and "expect setting" both fail with a "not available yet" message, so a scenario cannot point the host at a settings file or check what the host stored. I want "settings" to accept a file path relative to the scenario, and to keep settings in memory when no file is given. A damaged file should be reported without stopping the run. "expect setting" should check a stored number or quoted text and, when it fails, say what was expected and what is actually held.

Today `SettingCheck::read` takes section, key and a single text value, and `check` ignores all of them and returns `notYet("settings store")`. `SettingsCommand::run` does the same. Nothing in the scenario layer touches settings. Settings hold either numbers or text, so the check needs to know which kind the scenario author meant. I decide this from the argument's form. If the next argument is quoted, it is text. Otherwise it is an integer read with `args.integer` in the `INT32_MIN`..`INT32_MAX` range. The struct's single `value` string becomes `isNumber`, `number` and `text`. Comparing everything as strings would be simpler, but then a stored number 5 would pass against an expected "5", and that is exactly the confusion the check should catch.

In `check` I ask the host through `findSetting(section, key, ...)`, which reports whether the value is a number plus its numeric or text value. I still need to confirm that the host exposes this. If the key is missing, the message says the setting was expected and "there is none". If it exists, the check passes only when the kind matches and the value is equal. Otherwise the message shows what is held, either the number or the quoted text. I use `QentSim::quoted` explicitly in the new messages. I also qualify the first `quoted` call in `ModeCheck` and `MixerCheck`, probably to keep the name unambiguous once the settings pieces are in.

For `SettingsCommand`, the path has to be relative to the scenario, not to the working directory. So `Simulation` needs a `resolve` helper. It returns absolute paths unchanged, also returns the path unchanged when no base directory is known, and otherwise joins the path to the base and normalises it lexically. The host's `useSettingsFile` loads the file. A damaged file should not abort the scenario, so on failure I print "settings: " plus the report and still return true, leaving settings empty. The spec descriptions change to match the new behaviour.

Tests should cover the following. A numeric and a text setting should pass. A stored number checked against quoted text should fail, and the reverse too. A missing key should give "there is none". A negative number should parse. A relative settings path should resolve against the scenario's directory. A corrupt file should print its report while the run continues with empty settings.